When no documents folder can be found for the user, the untitled document's template and work folder should not fall back to a made-up location. Instead there should be no template, an empty document should open, and work files should go to the current folder.

Today `templateDocument` joins "QUAV/" onto whatever `platform::documentsFolder()` returns. It then creates that path so the first compile can write its job. The platform call never fails. With no XDG_DOCUMENTS_DIR and no HOME it invents "/tmp", so a user without a home gets a template folder and work files under a shared temporary directory. The platform side now returns an optional, which is nullopt when neither a home folder nor an absolute documents path is known. This caller has to handle that case.

When the optional is empty, I return an empty folder with "$" as the name. The empty document is then what opens, and the work files land relative to the current folder. I prefer this to substituting some other fallback directory here, because that would only reintroduce the invented location. I also skip the directory creation entirely in that case. Callers that consume the empty folder string probably need a look, to confirm that they treat it as the current folder. A test should pin down that with no documents folder the result is an empty folder and "$", and that no "QUAV/" folder is created anywhere.